Enter (Start) and Esc (Stop) in the footer currently fire wherever the focus is, even while an open list, an editor or a dialog should be handling those keys. They should stay window-wide but give way to whatever widget takes the press, so editing or closing a popup doesn't start or stop playback.

Today the TPanelFoother constructor creates QShortcut objects for Key_Return, Key_Enter and Key_Escape. Their activated signal clicks BitBtnStart or BitBtnStop. A QShortcut with default context competes with focused widgets, so an open combo list, a line editor or a dialog can lose Enter or Esc to the footer. That means a user pressing Esc to close a dropdown may stop playback. The one safeguard is that a disabled button ignores the click.

I will replace the shortcuts with a window-level key binder, WindowKeys, which presumably leaves keys to an open list, an editor or a dialog first. The footer gets a BindKeys(WindowKeys&) that binds Return and Enter to clicking Start and Escape to clicking Stop. The QShortcut include goes away. The window that owns both objects has to call BindKeys, and that wiring still needs a look. Tests should check three things: Enter clicks Start when nothing else claims it, Esc inside an open list does not reach Stop, and a disabled button stays inert.